Rebuilding the feedback index is not coordinated with anything else. The "signals rebuild-index" command reads the signal log and then writes the index as two separate steps. So a daemon or another command rebuilding at the same moment, or a writer appending to the log, can interleave with it, and an index built from an older log can end up written over one built from a newer log. Rebuilds should be serialised against each other and against log writers, across processes. The command should still report build failures and write failures with their distinct messages.

Today the command calls Builder::BuildIndex on the signal log, then Builder::WriteIndex on the index path. The write is atomic, using a temporary file and a rename, so readers never see a torn index. Nothing, though, ties the read of the log to the write of the index. Two rebuilders can read different versions of the log and finish in the wrong order, and the stale one wins. A log writer can also append between our read and our rename. I want one Builder::RebuildIndex that holds locks from before the log is read until the rename is done.

Locking only the log is not enough. When signals.jsonl does not exist yet there is nothing to flock, yet two rebuilds can still race on the index. So I first MkdirAll the index directory and take an exclusive, waiting flock on it, opened O_RDONLY|O_DIRECTORY. That orders every rebuild. Then I take the log's flock, the same lock its writers use, if the log exists. A not-exist error is tolerated. A lock failure (kErrLock) or another open failure is wrapped and returned. A lock on a temp file or on the index itself would break on rename, so I lock the directory instead.

The callers still need to tell build failures from write failures, so write-side failures carry a kErrIndexWrite sentinel, and the CLI branches on it. If creating the directory fails, I still run BuildIndex first, so an unreadable log is reported before the directory error. Tests should show that a rebuild blocks on a held log lock and then sees a record written by the lock's holder. They should also show that, with no log, a rebuild waits for the directory lock.